The numeric control's handling of right clicks and double clicks is checked in a standalone test that repeats the setup of the main numeric test: load the panel, find FREQ, get the spin box and its line edit. Those clicks happen on the same control, just before a user would type a value. I'd like this covered in the main numeric test as one scenario: clicks first, then typing, Enter and range coercion. It should also confirm that the clicks leave the stored value untouched and do not affect the later commit behaviour. The standalone test should then go away.

Today the numeric behaviour is split across two tests. NumericCommitsTypedValueOnEnterAndCoercesIntoRange loads "PANEL", checks that the FREQ spin box shows "100.00", and then types and commits. RightClickAndDoubleClickReachTheNumericsCallback loads the same panel and gets the same control. It finds the inner QLineEdit, sends it a QContextMenuEvent and a mouse double click, and expects exactly one {panel, freq} target for EVENT_RIGHT_CLICK and for EVENT_LEFT_DOUBLE_CLICK, with no EVENT_COMMIT events. Its setup duplicates the first test, and it never checks the clicks against what happens next on the control.

I'll move the click steps into the first test, right after the "100.00" check and before any typing, and rename the test so it says it covers clicks as well. The separate test then goes. I could keep the standalone test and only share the setup through a helper. But the point is to exercise the control through one realistic sequence, and a helper would not do that.

The assertion after the clicks changes. Instead of checking that no commit events have arrived, I'll use EXPECT_DOUBLE_EQ to check that model(panel, freq).number is still 100.0. That tests the real promise: a right click or double click must not change the value. Commit events are still checked, just later. The very next step types "250.5" and asserts that eventsOf(EVENT_COMMIT) is empty ("typing alone must not commit"). Because the clicks now happen before that point, that same assertion also fails if a click produced a commit.

One thing needs care. The click events stay in the recorded event lists for the rest of the test. Later assertions in this test that look at other event kinds should be unaffected, but any that count every recorded event would now see the right-click and double-click entries, so I need to look at them. The double click could also select text in the line edit. typeInto probably clears or replaces the text first, but I should confirm that so "250.5" still lands as expected. What the merged test must pin down: each click reaches the callback exactly once with the right target, the model value stays 100.0, and typing, Enter and range coercion behave as before.